Month and weekday names, and dates, are shown in translated builds only when a translator has supplied each name by hand. Where no one has, the names stay English. Russian or Polish month names also come out in the wrong case or form. Headings, axis labels and written-out dates should follow the user's language and its date conventions, with correctly capitalised names, and English should stay as it is today.

The header's MonthNames table wraps each English month name in QT_TRANSLATE_NOOP under the "Months" context, and MonthName passes it through QCoreApplication::translate. The calendar code keeps its own "Calendar" tables of weekday names and headings that get the same treatment. So every language needs hand-made translations of names the locale already knows. Dates are also assembled as "day month year" regardless of the language's order. I plan to take the names from the translated QLocale through its standalone month and day names, capitalising them and dropping a trailing full stop from abbreviations, and to build dates from the locale's date formats. MonthNames then becomes plain English text, used only for the untranslated fallback, and the TranslationMark include is no longer needed.

The table still has to be indexed 1..12 with an empty entry at 0, because the fallback code indexes it by month number and takes the first three letters for short names. Other users of MonthNames probably still need a check, in case any of them passes entries to translate. Tests should cover the English fallbacks ("June 15, 1980", "06.15.1980", "Jun"), a lower-case locale coming out capitalised, and the removal of the weekday from the long date format.